The due-fee report reads WHF_LAST_DATE. For a subscriber who replaced another through moves or transfers, that date comes only from his own maintenance-fee records. So the report can call him unpaid while the fee page shows the fee paid along the chain. The generated test data should give the report the same paid-to date as the fee page.

FillLatestMaintenance sets WHF_LAST_DATE to the latest SF_DATE of each subscriber's own '收取维护费' records in DEZU_YW_SFRECORD. The fee page uses V_DEZU_YW_YHGL.LAST_SF_DATE, which follows the chain of moves and transfers. A subscriber who appears as YHID_NEW in DEZU_YW_YHBGGL therefore gets a report date that can disagree with the page, often an empty one. The triggers are apparently meant to keep the column along the chain too, so the generator should match them. Rebuilding the chain walk here would duplicate the view's logic and could drift from it. Instead I keep the first update for everyone and then overwrite only the YHID_NEW subscribers with the view's LAST_SF_DATE. That includes writing null when the view has nothing.

Tests should cover a long chain with a fee paid before it. They should also cover a fee moved to another subscriber and a change record or fee that is deleted. In each case the report column must equal the view, and the refresh view should come back empty.